When an SQLite database is restored from a backup while this program, or another copy of it, still has the file open, that program keeps its windows showing the old figures. It may write them back over the restored data. A program whose database was replaced under it should refuse to write until it is restarted, so the restore cannot be silently corrupted.

Today the data module opens an SQLite file and keeps working with it for as long as the program runs. The restore used to rename a checked copy over the live file. It now copies the backup's content into the live file in one transaction, so the file stays open in other running programs. Those programs still hold figures read before the restore, and nothing tells them the data underneath has changed. The restore already marks the file by giving it a new random, nonzero user_version, different from the current one.

So I record the file's user_version when openFile succeeds, in a new m_openedVersion member. I also add refuseIfReplaced, which compares the stored value with the current one. If they differ, it throws DatabaseError and asks the user to restart. A server connection returns early, because a server has no such pragma and its restore works differently.

The check belongs inside the write transaction rather than at connect time. There it reads the committed state under the write lock, so no restore can slip in between the check and the write. The callers in the transaction code still need a look to wire this in.

A test should pin down that, after a restore done through another data module, a write through the first module fails while a fresh module writes normally.